The shared application state header still lives under the app layer and carries a pointer to the main window. Core code that includes it is therefore tied to the window class. The state header should belong to the core layer without knowing about the window. Every user of the window should reach it through the window's own module, so the layering stays clean.

Today this hook includes app/AppState.h and reads app().window in both updateForFocus and remove. The same pattern repeats across the preview pane, scroll sync, formatting, conversion worker, preview host and tests. The window pointer sits inside the shared state struct, so that struct has to know MainWindow. That is the dependency I want gone. I'm moving the header to core/AppState.h and dropping the window field. The pointer becomes a file-local variable in the MainWindow source, with a getter mainWindow() and a setter that BuildMainWindow calls. I considered a forward declaration kept inside the state struct, but that still leaves window ownership in core, so I'm not taking that route.

The call sites keep their null checks, because the window can be gone or not yet built during startup and a quick exit. remove() still skips suspendShortcuts when there is no window. Every includer has to switch paths, or the build breaks. Any code that clears app().window at shutdown probably needs to call the setter with nullptr instead; that still needs a look. The startup tests should confirm that mainWindow() returns the built window with the expected size and position.